The module's sources are formatted inconsistently with the rest of the codebase. Trailing comments sit two spaces after the code, namespace-closing comments likewise, some function signatures run well past the usual line width, and short function bodies and case labels are squeezed onto one line. We want every file, including the entry point that exports ShowChildForm, brought to one project-wide layout. Behaviour must not change. The aim is to make future diffs about logic rather than whitespace, and to make the code easier to read.

This file holds ShowForm, which records the host and application windows. It then checks that a QApplication instance exists, installs the Qt pump and the font substitutions, creates the module form, and deletes a half-shown form before rethrowing. The exported extern "C" ShowChildForm wraps that call in a try/catch. None of this logic is at fault. The only issue is layout: trailing comments use two spaces before the slashes, and the ShowForm signature runs long. The exported function also aligns its parameters far to the right under a long attribute-and-return-type prefix.

I'll apply the project's formatter settings uniformly instead of hand-editing this file. That means one space before trailing comments, wrapping at the column limit, and breaking after the return type when the declaration prefix is long. The InstallQtPump and InstallFontSubstitutions comments get aligned with each other. The other files carry the same drift, so they have to be reformatted in the same pass or the inconsistency just moves around. Those files include the host-side ModuleLibrary::ShowChildForm, the window-handle accessors header, the flat group box, radio button and check box controls, the column header and TfrmChildBase. In them, one-line function bodies expand onto separate lines and case labels move to the switch's indentation.

The edge case I care about is the exported symbol. Breaking the line between the return type and ShowChildForm must leave the extern "C" linkage, the default visibility attribute and the parameter types intact, so the host's lookup still resolves. A test should just confirm that the build succeeds, that the library still exports ShowChildForm, and that the existing tests pass unchanged. Any behavioural difference would mean something other than whitespace was touched.